When a path plan fails for a "late" reason, such as no doorway between the actor's room and the goal's, no route, no way across the mesh, or no room for a vehicle to turn, the actor's old path is already gone. A walker in the middle of a move just stops with no path. Plans that fail early keep the old path, so the outcome depends on where the check happens to sit. Any refused plan should report why and leave the current path and the move under way untouched, so a bad click never strands the actor.

The contract documented on PlanPath splits failures in two. A plan that fails before the old path is dropped keeps it: no container room, no scene tree, no walkable mesh, no room at the goal, or no floor within reach. A plan that fails after the drop leaves no path. Those later reasons are the missing doorway, a first step onto the floor through a wall or past a near prop, no planner of the kind, no route, no way across the mesh, and no vehicle turning room. So the old path is probably cleared partway through planning, and every later refusal destroys a move that was going fine.

I want one rule: a refused plan says why and changes nothing. The old path, its current node and the move on it all go on. The cleanest way is to run every check and build the new path before touching the wrapper, then swap it in only on success. Restoring a saved copy after a failure would also work, but it is easier to get wrong as new failure points are added. The first-step wall and prop check needs the most care, because it probably runs after the goal has been moved onto the floor. The wrapper's goal should then only change once the plan is stored. I should also check that every refusal path really reports its reason.

The header comment gets rewritten to the single rule. The tests should pin down two things. First, a refused click during a walk leaves the path and its progress intact, and the walk still ends. Second, each refusal carries its one reason. The goal-near-origin refusal ("The goal position doesn't seem right?") now lives in a shared testing header, so the floor sweep can expect it alongside the outside-every-room and walled-room messages.